An RPC request that is in flight cannot be interrupted today. A client owned by a background thread, such as one that polls the node's chain tip beside the search, can therefore keep its owner waiting for the full request timeout when the node is slow, and shutdown stalls. Its owner needs a way to make a pending request give up within about a second. The timeouts must also work when clients live on several threads.

Right now RpcClient::call sets CURLOPT_TIMEOUT and CURLOPT_CONNECTTIMEOUT and then blocks in curl_easy_perform until the reply comes or a timeout fires. Nothing from outside can cut that short. The tip watcher I'm adding runs its own client on its own thread, and its destructor joins that thread. A slow getbestblockhash would then hold up session teardown for up to TOTAL_TIMEOUT_S. I could shorten the timeouts, but that would hurt the normal callers such as getblocktemplate and submitblock. I could also try to interrupt the thread, but libcurl offers nothing like that. What libcurl does offer is a transfer-info callback. It keeps being called during idle waits too, and returning non-zero from it aborts the transfer. So the owner hands the client a pointer to an atomic<bool> through set_abort_flag, and call installs abort_cb only when that pointer is set. Clients without a flag keep the callback off, exactly as now. I don't know the callback's precise cadence, so the header promises only "within about a second". The pointer is stored as const, which means the libcurl data pointer needs a const_cast.

Independently of the flag, libcurl's timeouts may otherwise use signals, and clients now live on more than one thread. For that reason I set CURLOPT_NOSIGNAL on every call. An aborted transfer should end up as an ordinary curl failure. That is probably handled like any other error after curl_easy_perform, which I still need to check. A test should run a request against a server that stalls, set the flag, and confirm the call returns well before the timeout. A second test should confirm that a client with no flag behaves as before.